The serial port dialog can only be answered in tests through a static, process-wide hook. That hook leaks between tests and sits apart from how the other dialogs are answered. Each dialog instance should have its answer supplied per window and injected, the same way as the rest of the UI. For real users it should still ask them.

Today SerialPortDialog has a static std::function, testAnswer. When it is set, choose() returns its result and never shows the dialog. Otherwise choose() runs exec() and returns the current item's text in column 0, or an empty string if the dialog was rejected or nothing is selected. Because the hook is static, one test's setting carries into the next, and a window cannot be given its own answerer. MessageDialog, ImportReportDialog and MainWindow are moving to an injected UserPrompts object, so this dialog should follow the same pattern rather than keep a one-off hook.

I'll forward-declare UserPrompts, hold a pointer that defaults to UserPrompts::modal() in the constructor, and add setUserPrompts so a caller can override it. choose() still fills the list, enables OK and sizes the columns, then hands the dialog to m_prompts->choosePort. So that a prompter can read the answer without reaching into the tree, I'll add chosenDevice(), which returns column 0 of the selected row, or an empty string when no row is selected. The modal prompter probably needs to keep the old behaviour: exec(), and an empty result on cancel. The <functional> include is no longer needed. MainWindow likely has to pass its own prompts down to the dialog, and that still needs a look. Tests should cover three cases: a fake prompter picking a row yields that device, no selection yields empty, and setting a fake prompter on one dialog leaves other dialogs unaffected.